The strip record, which is left behind by a run that ended, lists whole folders where copies were under way. A starting program takes those folders over, so it cannot tell which leftover pieces in a folder belong to an interrupted copy and which are unrelated files. The record should name the partial files of each unfinished copy, and a new run should take exactly those parts over. The fuzz target should check this against damaged or planted records, as it already does for the files.

Today readStripRecord returns a list called copyFolders. StripRecord::open hands the same list back through its third pointer, and write takes it as a third argument. The fuzz target checks that every folder is absolute and appears once, that open returns once(read.copyFolders), and that the rewritten record reads back with the same list. The new record format names each copy's part file instead. The seeds already show paths like "/media/usb/saved/.video000001.avi.grabbet-0123456789abcdef.part". The parts are no longer passed through write. They are registered one at a time with notePart(part, true).

For this target, that means the contents field becomes parts, open's third out-list becomes parts, and the rewrite becomes write(ended, "") followed by a notePart call for each taken-over part. Each call's result is checked, because a failed note is as wrong as a failed write. Then the checks are mirrored: every part is absolute, open returns once(read.parts), and the record read back holds exactly the parts noted, in order.

Because notePart is called after write, the test probably pins down that noting appends to the record on disk and does not replace it. The check on back.run and back.files still has to hold after several notes. The cleanup rule stays the same in spirit: if unlinking the old file succeeds after own.remove(), then that input was no record, with run 0, no files and no parts. The header comment should say that a start takes over the parts of its copies, not folders.